Across the stock PK dialogs, lists and elements, every place that needs the data centre fetches it by hand from the global environment. Some files inline the lookup and others keep their own small helper, whether dataCentre(), DataCentre() or a template envService. The copies differ in style and are easy to let drift apart. The finance-trend element is one of them. It should get the centre the same way as the rest of the PK code, with each caller's behaviour unchanged, including the early return when there is no centre.

In this finance-trend element, an anonymous-namespace helper named dataCentre() gets the global environment with CGlobalEnv::GetGlobalEnv(). It dynamic_casts env->m_pDataMgr to CDataMgr and returns a CComPtr that is empty if either step fails. It has two callers. requestFinanceTrendData() gives up when there is no centre and otherwise reads "datahub_domain_name" for the base URL. stockNameOf() returns "--" when there is no centre and otherwise calls GetOneStkInfo. The same few lines sit in the URL-request helper, the formula-folder code, the compare element, the list model and both halves of the add-stocks dialog. Each has its own spelling, and the list view has a generic envService template.

I'm moving the lookup into one shared header, qdlgforge/pkdata/PkDataCentre.h, which exposes pkDataCentre(). Every PK site will call it, and this file's local helper goes away. Keeping each file's private helper and only tidying it would leave the duplication in place. Widening the list view's envService template to every caller would make the data-centre calls name a member pointer they don't care about. A dedicated function for the most common case reads best. The rarer case, fetching the dialog factory, goes through a separate pkEnvObject template in PkEnvObjects.h.

The shared function has to keep the exact contract these callers rely on. It returns a held reference, or an empty pointer when the environment is missing or the cast fails, so the `if (!centre)` guards still work. Those guards and the "--" fallback in stockNameOf stay as they are. A test should pin down that pkDataCentre() returns null with no global environment and also when m_pDataMgr is not a CDataMgr. In those cases stockNameOf should give "--" and requestFinanceTrendData should send nothing. With a real centre it should hand back that centre's instance.